With Redis behind sentinels, the sequence numbers we post to devices can be lost on a failover. Today a number counts as kept as soon as the master answers the write. A failover promotes a replica, though, and anything only the demoted master had is gone. A successor can then pick up below what a device has already been sent, and the margin no longer covers it. A number should count as kept only once a replica has it. Until then a device should get at most the existing bound of unconfirmed new messages, with the next one held until replicas catch up. A standalone Redis should behave as it does now, and a replica being slow or gone should be reported.

Today, rewrite_sequence_numbers sends a fenced DEL of the margin key and then a PING ahead on the pipeline. Replies come back in order, so a non-nil answer to the PING means every number given so far has been written. It then clears all of m_unkept and wakes m_when_numbers_kept. In may_send, a device already posted UNKEPT_BOUND (TAKEOVER_MARGIN / 2) new numbers while they weren't kept has to wait. The weak point is the meaning of "kept". Against a single Redis an answer is enough. Behind sentinels, a master can acknowledge a write, die before its replicas fetch it, and a promoted replica then hands the successor numbers the device has already gone past.

So I need confirmation to be tied to particular writes rather than one global flag. Each unkept_numbers entry gets the number of the confirmation that covers its last value, and the connection gets a counter m_confirmations. Confirmations go out one at a time. If one is in flight or a pause is pending, a new request just sets m_confirmation_wanted, so numbers that arrive during the wait are picked up by the next round. On an answer, on_confirmation releases every device whose confirmation number is at or below the one answered, and calls the waiter. A rewrite marks every entry as covered by the next confirmation and asks for it. Numbers written on a connection that fails, or numbers never written at all, have to be reset to NOT_WRITTEN by forget_confirmations. It runs in on_failure and deactivate, so the next rewrite picks them up rather than an answer from a dead connection releasing them.

Behind sentinels the answer alone isn't enough. Each confirmation also has to know the master's replication offset after its writes, and then wait until an online replica reports at least that offset. I could block on WAIT, which would be quicker. But it holds the connection, and the commands queued behind it are lost if this instance dies in the meantime. So I poll INFO replication every REPLICA_POLL (100ms) while something is still awaiting a replica, and keep a deque of confirmation and offset pairs. Replicas only report to the master about once a second, so the polling gives more latency than WAIT would. The parsing reads master_repl_offset plus the largest offset among slave lines in state=online. With no online replica, the optional is empty.

Edge cases: no replica at all, or a replica that hangs. A device must not be released on the master's word alone, so it keeps waiting. I track since when no replica has confirmed, and after REPLICA_PATIENCE (30s) I report it once. m_replicas is fixed at construction from whether sentinels are configured, so a standalone Redis skips the offset step and keeps today's behaviour. The log text changes from "does not keep" to "has not confirmed", and the existing end-to-end test's expected string has to follow.

The header comment on may_send needs rewriting to describe confirmation, answered or held by a replica, instead of only "written". A new comment explains the poll over WAIT. The member block gains the confirmation counter, flags, timer, deque and replica state. It needs deque, optional and chrono available.

The test runs a standby pair on a sentinel with the replica paused, toggling a zone so each step posts fresh numbers. It should allow between UNKEPT_BOUND − 1 and UNKEPT_BOUND steps to go out, since the first ones may not have reached the replica before it hung. It should then check the "has not confirmed" log, and check that the held messages go out within a few seconds once the replica resumes. It ends with the usual check that no number is reused across two messages.